Stack blocks for processes are carved from shared mappings at a fixed stride of exactly the block size. When that size is a whole number of pages, every block's stack top sits at the same offset within a page. A process touches its stack top at every step, so stepping thousands of processes in turn maps all their tops onto the same few cache sets, and they keep evicting each other. Blocks taken in turn should have their tops on different cache lines of a page. Taking, reusing, freeing and unmapping blocks should work as before.

Today `Take` hands out blocks `bytes_` apart inside a chunk of `kChunkBlocks` blocks. `Give` either keeps a block as spare or calls `madvise(MADV_DONTNEED)` on exactly `bytes_` from the block's start, and the destructor unmaps `bytes_ * kChunkBlocks` per chunk. Nothing varies a block's offset within a page, so with page-multiple block sizes each top, `block + cells`, lands on the same cache line offset.

I will give each block a span of `bytes_` rounded up to whole pages plus one spare page. Inside that span the block starts some number of 64-byte lines in, taken from a running count of blocks made modulo `page / 64`. This is a deterministic rotation rather than a random offset, so any `page / 64` consecutive new blocks are guaranteed distinct lines. The offset stays under a page, so the block fits in its span, and the cost is an extra page of address space per block that is probably never touched. Reused blocks from `spare_` or `empty_` keep their pointer and therefore their colour; only fresh blocks advance the count. The page size comes from `sysconf`, with a fallback of 4096 if the call fails.

Several places have to agree on the new geometry. The chunk mapping and its unmap must use `span_ * kChunkBlocks`. `Give` can no longer `madvise` from the block pointer, because that is not page aligned. Since the mapping is page aligned and `span_` is a whole number of pages, every span starts on a page, and rounding the block pointer down to a page boundary recovers the span start. Then the whole span is released. That needs `uintptr_t`, so the header gains `<cstdint>`, and the header comment should explain the layout. A test should take `page / 64` blocks in a row and check that their tops fall on that many distinct lines of a page. The existing reuse and zeroing test must keep passing.